The window's scaled pictures, one fitted to the drawing area and one to the "Layar Penuh" full screen, are not kept up to date by the window session today. A move made on the full screen should show there at once. The drawing area's picture should stay as it was while "Layar Penuh" is open, then show the view as it stands once full screen closes. A closed picture should hold nothing. Refitting a picture to the size it already has should keep it and any change it still has to show. Only a new size should rebuild it.

The pixel mapping and the presentation picture already exist. A PresentationPicture redraws the view alone through a scaled wireframe and reports the rectangle that changed. What is missing is ownership at the window-session level. Each host widget probably builds and refreshes its own picture now. That puts timing rules in the UI code that the session's tests cannot check, such as whether the drawing area's copy repaints while the full screen covers it. I want the session to hold one scaled picture for each ScaledView, DrawingArea and FullScreen. The session should open, fit and close these pictures and refresh them whenever it applies an intent that changes the view.

The drawing area's picture is hidden while "Layar Penuh" is open, so repainting it on every move wastes work. It also makes the hidden picture a second place where the view state lives. Instead it should stay frozen while full screen is open. When full screen closes, it should be rebuilt from the view as it then stands. The result should equal the picture a session gets by making the same move on the drawing area and only then opening its scaled view at 800 by 800. That comparison is a stronger check than testing that something changed, because it proves the catch-up is exact. The full-screen picture follows every move. Once closed, its image is empty rather than stale.

Fitting needs care. Widgets likely ask to fit on every resize event, often with an unchanged size. Rebuilding each time would drop a pending changed rect before the widget has drawn it. So fitting to the same width and height should return false and keep the picture and its pending change. Fitting to a new size should return true and open the picture anew at that size, with an empty changed rect, since a fresh picture is drawn whole anyway. The caller uses that boolean to pick a full repaint or a partial one. Callers may hold a reference to the picture across fits, so the same PresentationPicture object has to survive a refit instead of being replaced.

The tests use the shared Session fixture. One test covers the wait-then-catch-up rule and the empty image after close. The other holds a reference to the full-screen picture. It checks the boolean from fitScaledView for the same size and for a new one, that the move's changed rect survives a same-size fit, and that the width becomes 1000 after the resize. The widgets that draw these pictures still need a look so they use the session's pictures rather than their own.